The level editor's 3D view is always drawn in shade characters, even when the player has chosen the pixel view style and the console can show it. The editor should draw its 3D view in the player's chosen style, as the game does, and leave the map and the texts around it unchanged.

ScreenFacts carries the file name, whether the file exists, the colour depth and the cell aspect. It tells the screen nothing about the view style, so when compose draws the 3D view it can only ask for shades. LevelView::draw is gaining a style argument, and it falls back to shades when no colour is given. The screen needs a way to pass the style through, so I'm adding a ViewStyle field to ScreenFacts. It defaults to Shades, which means existing aggregate initialisers keep their current behaviour. The caller sets the field to the option only when the console shows half blocks, and to Shades otherwise. That way the facts hold only styles the console can actually show, which is what the field's comment should say.

compose then has to hand facts.view on to the level view's draw. A test should count upper-half-block cells in a 79x24 compose. There should be some with Pixels plus Direct24 colour, and none with Pixels and no colour, or with Shades. The status line and the help line should match between the two styles.